Every hook namespace repeats the same boilerplate: a file-local Hooks instance plus out-of-line Installed() and Install() definitions. The sound-world source carries its own copy. The storage and accessors should be defined once and shared, so that adding a new hook set means no more copy-paste.

Today this source keeps an anonymous-namespace g_Hooks and defines Installed() and Install() next to it. SoundAllowed, Cinematic, LevelFrame and WorldTime read g_Hooks directly. The other hook headers (worldhooks, actionhooks, gameframe, engineframe, actorhooks, physicsworld) follow the same pattern. Those headers now become inline Installed() and Install() that wrap a shared variable template, hooktable::g_Installed<Hooks>, from app/HookTable.h. The soundworld header gets the same treatment. So the definitions here must go, or they would redefine the inline ones. The callers should go through Installed() because g_Hooks will no longer exist.

Keying a template on the Hooks type gives each namespace its own instance without a macro. I still need to check that HookTable.h declares the template inline, so that it has a single definition across translation units. Behaviour should stay the same: defaults until Install is called, then the installed table. A test should install custom hooks and check that SoundAllowed, Cinematic, LevelFrame and WorldTime reflect them.